When a program is looked up along the search path, every directory entry is copied into its own temporary string before the candidate path is built. That copy is pointless work. The lookup should avoid it while finding exactly the same programs as today, including through empty entries.

Today `find_program` walks `path_list` colon by colon. For each entry it takes `substr` into a fresh `std::string`, replaces an empty entry with ".", and passes that to `fs::join` with `name`. The only reason for the owned string is to allow the reassignment to ".". I can take the entry as a `std::string_view` over `path_list` instead and pick "." at the call to `fs::join`. The conditional then has type `string_view`, so the temporary goes away. The view stays valid because `path_list` outlives the loop. `std::string_view::substr` clamps an npos length just as the string version does, so the last entry is handled the same way.

I still need to check that `fs::join` takes a `string_view`, or something one converts to, for its first argument; otherwise it needs an overload. The loop bounds stay the same, so a leading colon, a trailing colon (where `start` equals the size) and "::" still yield empty entries that resolve to the current directory. A test should pin these cases down, along with a final entry with no colon and a name found in a later entry.